The choice between Windows and POSIX path rules is written out by hand with a platform #ifdef in several places: the application class, the dialog, and the convert-command tests. These copies can drift apart, and a new caller would have to write the same switch again. The wanted outcome is one definition of the build platform's native path style, owned by the dialog layer, which every caller uses.

Right now the application class has an anonymous-namespace kPathStyle. It picks PathStyle::Windows under Q_OS_WIN and PathStyle::Posix otherwise, and passes it to velkaro::dialog::applicationName and helpFilePath. The dialog keeps its own copy of the same switch, and the tests keep a third under _WIN32 named kNativeStyle. The path rules already belong to the dialog layer, since PathStyle is declared there, so the "which style is native" question should be answered in the same header. That header is not Qt code, so the switch there has to test _WIN32, not Q_OS_WIN. Qt defines Q_OS_WIN exactly when _WIN32 is defined, so the Qt side behaves the same. The new constant is an inline constexpr in the header, which gives one definition across translation units.

In this file I delete the anonymous namespace and pass velkaro::dialog::kNativePathStyle to both helpers. The dialog and the tests drop their copies. The comment about Qt's "/" paths still holds. The tests should keep covering native temporary paths through kNativePathStyle, which under wine means "C:\\…" paths with the Windows style.